The parameter table's row type and the two tables built from it carry names that do not say what they are. The type is called `Spec`, and the tables are `kKeySpecs` and `kGlobalSpecs`. Each entry is really one row of a table describing a host parameter: its index, id, name, kind, range, default, text law and choice list. The wanted outcome is naming that reads as "a row of the parameter table" everywhere the type and the tables are used, with the host-facing parameters left exactly as they are.

At present this file builds the host parameter layout from `tp::kKeySpecs` and `tp::kGlobalSpecs`. For each of the two channels it adds every key, with id `channelId(c, key)` and a name that joins the channel prefix to the row's name. After the keys it adds every global under its own id and name. `parameter()` takes a `const Spec&` and switches on `kind`. `choices()` indexes `kKeySpecs` to find a key's list. The trouble is only in naming: `Spec` is vague, and elsewhere the helpers already call their argument "spec" when it is one row of a fixed table.

I am renaming the struct to `ParamRow` and the tables to `kKeyRows` and `kGlobalRows`. I am not keeping an alias for the old name. An alias would leave two spellings in use and the code would not settle on either. Here that means updating the `using dravo::tp::Spec` declaration, the parameter type of `parameter()`, the lookup in `choices()`, and both loops in `layout()`. Outside this file the same rename touches the header that defines the struct, which becomes ParamRow.h. It also touches the table header with its `KeyColumn` member pointers and its checks in `kSoundGlobals` and `tablesWellFormed`, plus the processor helpers and `initSlots`. I should grep the whole project for any leftover `Spec` or `*Specs` use, tests included.

Nothing host-visible may change. The ids, names, version numbers, ranges and defaults all stay byte-identical, because hosts store automation and presets by them. A test should check that the layout still yields the same count of parameters, with the same ids and names in the same order, as before. The compile-time `tablesWellFormed` check should still pass unchanged.